Exact-type checks on string arguments (table names, template names, file names, content and similar) are written as a str-only helper local to the generator. Other modules and other argument types need the same refusal, with the same error message and the same note for subclasses. The check should live in the shared interop layer so every module rejects arguments in one consistent way.

Today `gen::require_exact_str` lives in the generator's header. It accepts only an exact str, via `PyUnicode_CheckExact`. Anything else gets a TypeError saying "Argument 'x' has incorrect type (expected str, got T)", and when the value is a str subclass it adds the note that built-in subclasses are refused. That works, but it is tied to str and to this namespace. Any other module, or a check for another exact type, would have to copy it. I am moving the check into interop as `require_exact`. It takes a `Check` tag, so str is one case among others. The generator header includes the new `interop/exact_type.hpp` and drops its own copy.

Every call site has to switch to `require_exact(..., Check::Str, name)`. That covers `get_file_name`, `get_class_name`, `get_property_name`, `format_line_output`, `render_template` and `save_to_file`. `get_class_name` also gets a clearer comment about the joined words. A test should pin down three things. Plain str passes. A non-str gets the same message with the argument name and type name. A str subclass is refused with the exact-str note attached.